When subtitle generation through the helper fails, the user only sees a generic "AI generation failed" or "Extracting audio stream failed" message. They should be told why: the helper is missing, it cannot do the job, or it reported its own reason. Closing the program during a video export should not leave a partial file behind.

Today MediaObject runs ffmpeg and the recognition helper through MediaJobProcess::run and ignores what comes back. It judges only the files left behind, so every failure ends in one of two vague message boxes. The recognition loop also retries even when the helper is missing or has said a retry cannot help. Outcome is gaining cancelled, exitCode, exitStatus and a user-worded failure string. I want a static helperFailure(outcome, language) in the header that turns an outcome into escaped message text. It should name a missing helper, something it cannot do (into a language, for translation), or its own reason. It returns "" when nothing was said, so the caller falls back to the old text. The header then needs MediaJobProcess.h included.

Cancellation must end quietly and remove the temporary files. For the export, I add m_exportStarted, set once the converter accepts the job. The destructor then stops the converter and removes m_exportTemporary. Tests should pin down the message when the helper is missing, that no retry follows a permanent failure, and that a cancelled job shows no box.